The QMP diagnostics on the settings page still judge the port with Windows rules. The port lamp upper-cases the queue's port and treats any "NE…" network port as ready. It compares against the raw `txtFileport` text, so on Linux it never really checks that the text-only CUPS queue writes to the capture file in the data folder. It also never checks that the run can take that file by renaming it. The file-port warning rejects ordinary absolute paths like "/var/spool/…" and accepts partial ones like "C:FILEPORT.PRN". The lamps should reflect what actually happens on this system.

Today `portsLoad` takes the queue's port and the `txtFileport` text. It upper-cases the port, strips colons when it contains "NE", and reports ready when the result starts with "NE" or equals the text exactly. On this platform the text-only queue's port is a device-URI path. The setting "C:\FILEPORT.PRN" is a stored name that resolves to a file inside the data folder. So comparing the raw text with an upper-cased URI path is meaningless, and the "NE" shortcut lights the lamp for a port that leads nowhere. `fileportLooksComplete` only asks for no "NE" and some ':'. That rejects "/var/spool/qmp/fileport.prn" and passes "C:FILEPORT.PRN".

I want the port lamp to mean one thing: the queue writes the capture file, and the run can rename it there. `portsLoad` should compare the queue's path against the resolved capture path exactly, the way the file system compares names. That means no case folding, because "/srv/qmp/fileport.prn" is a different file from "/srv/qmp/FILEPORT.PRN". The "NE" rule goes away. I guard against an empty port explicitly, since an empty capture string would otherwise equal an empty port and turn the lamp green. When the paths match but the file cannot be renamed, the lamp stays red with its own label, "File port: <path> [cannot be renamed]". That way the user sees the queue is right but the folder is not, and `ready` is true only for the "[ready]" label.

Resolving the stored name and probing renamability do not belong in the lamp formatter, so I am adding a `qmpLamps` that takes the printers, the field text and the data folder. It calls `printersLoad`, resolves the name with `settings::resolveStoredName`, asks `captureRenamable` (probably in capture_file.h; I still need to confirm it fits), and returns both lamps. It also returns a `portLocked` flag for the case where the queue matches but renaming fails. A `kPortNotRenamableSuffix` message is needed next to the existing suffixes.

I considered a plain permission check for renamability, but root ignores permission bits, so a test built on chmod would lie under root. The test instead writes a regular file named "locked" where the folder should be. No one can add names inside a file, so the failure holds for any user. The probe must also leave nothing behind. The test pins that by checking the capture's parent folder is empty after the lamps are computed, with no capture file present.

For `fileportLooksComplete` I accept a drive path of the form letter, ':', '\' followed by at least one more character, or a '/' followed by at least one more character. So "C:\FILEPORT.PRN" and "/var/spool/qmp/fileport.prn" pass. "FILEPORT.PRN", "NE01:", "C:FILEPORT.PRN", "C:\" and "/" are warned about.

The table test covers these cases: the exact match with the ready label, a case-only mismatch, "NE01:" now not found, empty against empty not found, and a match that is not renamable. Each also checks that `ready` agrees with the label. A second test runs `qmpLamps` against a temp data folder where the queue writes the resolved "C:\FILEPORT.PRN". Both lamps should be green and `portLocked` false. Then the "locked/FILEPORT.PRN" case should give a red port lamp with `portLocked` true. The settings window fixture must change too. Its "Generic / Text Only" entry has to point at the resolved capture path, with the parent folder created, or its lamp expectations would fail under the new comparison.